The asset screen's code repeats bare numbers in several places. Message boxes get 16 or 48 for their icon, the form's control groups are 1, 2 and 5, and the first tab is 0. Each file defines its own local names for these, or none at all. The meanings should live in one shared place, so every caller uses the same names and a change cannot drift between files.

In this file, RecordLoader keeps its own file-local Fields = 1 and Grid = 5 to clear the record's fields and the distribution grid in keyChanged. keyEntered passes a bare 16 as the message style when a load fails. ToolbarCommands keeps a second copy, Fields, Unused and Grid, and calls selectTab(0). SavePersistence has Stop = 16 and Exclamation = 48. AssetLabels and ResponsibilityLetter pass 16 and 48 raw. So there are several independent definitions of the same values, and any of them could go wrong quietly. I'll move them into one shared header of screen codes that each of these files includes: FieldsGroup, UnusedGroup, GridGroup, General, Critical and Exclamation. Renaming the groups with a "Group" suffix keeps them from clashing with other names in scope. I'm using Critical rather than SavePersistence's Stop because it is the more common name for icon style 16.

Every file that uses these values has to change together and drop its local constants, or duplicate definitions may collide with the new header. Behaviour must stay the same. The shared values have to equal the old literals exactly: Critical 16, Exclamation 48, FieldsGroup 1, UnusedGroup 2, GridGroup 5, General 0. A test should pin those values, and check that keyChanged still clears groups 1 and 5 and that a failed load still shows a critical-styled message.